The battle view interface still carries a notImplemented event. Its own comment says every rule is built now, yet every view must stub it out. Views that care about only one event, such as the tally used for counting commands, still have to restate every empty override. The dead event should go, and a view that wants a few events should write only those. The recorded events should also carry typed fields instead of loosely packed ints.

Today BattleView declares notImplemented(fighter, id, what) as pure virtual, and its header comment admits it is kept only for views of older builds. Battle forwards to it through its own notImplemented wrapper. Because NullView is declared final, TallyView cannot reuse its empty bodies, so it copies every empty override just to handle turnEnded. I will remove the event from the interface, from NullView, from the recording view and from Battle along with its wrapper. Any remaining callers in the rule code probably need a look so they stop calling it. I will drop final from NullView and say in its comment that partial views derive from it. TallyView then derives from NullView and keeps only turnEnded.

The recorded BattleEvent is a single struct with an EventType plus generic kind and value ints, and the JSON helpers cast the ints back to enums. I will replace it with a variant of one struct per event. That way each field has its real type (TextKind, PictureProperty, RedrawTarget and so on), and a std::visit over the JSON writer covers every case. count(EventType) becomes count<Kind>(). Tests should pin that the JSON lines for each event stay the same, and that tally counts are unchanged.